The iRacing telemetry connect has two problems. First, its error lines print the telemetry folder path exactly as given, and that folder comes from the environment. An escape sequence in the path reaches the terminal and can act on it. Second, a map header can claim an enormous variable count inside a file big enough to hold it, and a large sparse file costs nothing to create. The engine then indexes millions of entries. Connect errors should carry no control characters, and a count beyond what any real map holds should be refused at once with a clear message.

Today `connect()` reports problems such as a map shorter than the 112 bytes it needs with a message like "[IRacingHapticEngine] ERROR: open <path>: 40 bytes, fewer than the 112 needed". The path is copied verbatim. Because the folder is taken from the environment, bytes like ESC or BEL go straight to standard error. I want every control byte in a printed path replaced by '?'. Then a folder named with "\x1b]0;x\x07" prints as "?]0;x?" and the rest of the line stays intact. The escaping probably belongs in one helper used by every connect error, so later messages don't each have to remember it.

The second issue is the variable header count at offset 24 of the header. It is already checked against the map size, and that check is what makes a count of 1000000 fail in the small test map. It does nothing when the file really is that large. A sparse file of count × 144 bytes passes the bounds check, and the engine then walks every entry. I prefer a fixed upper bound of 4096 variables, checked before any variable header is read, with its own message: "the telemetry map claims N variables, more than the 4096 a telemetry map can hold; it is not read". A tighter size check can't do this job, because the file size is exactly what the attacker controls. A fixed cap also reads clearly in the error.

Edge cases: 4096 itself must be accepted, and 5000 refused. After a refusal the map must be unmapped, as on other connect failures. In the existing hostile-header loop, counts over the cap would now hit the new message rather than the out-of-map one. So I replace 1000000 with 4096, which still lies outside the small map. I drop the INT_MAX count/offset case from that loop, since it would now be caught by the cap first. Negative counts and bad offsets stay in the loop.

For tests, I make a folder whose name holds ESC and BEL, using `mkdir` (hence the sys/stat.h include). I put a 40-byte `IRSDKMemMapFileName` in it and capture standard error from a second engine pointed there. Then I compare the whole line exactly, so any raw control byte or altered wording fails.

For the cap, I create a block sized 5000 × 144, set count 5000 and offset 112, and expect the exact message and no mapping. Then I set the count to 4096 and expect a quiet successful connect, which pins the boundary from both sides.